Each model's colours are hardcoded in several places. The side panel has its own switch for its colour, and the preset list, the model selector menu and the page scroll bars keep separate tables. Adding or recolouring a model means editing all of them, and they drift apart. Each model's colours should be defined in one place.

Right now SidePanelMain::modelColour switches on host.selectedModelId(). It returns 0xffe17300 for wrenB, wrenA, kestrel, osprey, midge, midgeTwo and ibisSeries, and 0xff00eaff for everything else, which covers the heron variants, pipit and unknown ids. Meanwhile the preset list carries its own accent and thumb table, and the popup menu has a modelFamilies list. These agree only by convention. Since DeviceModel is gaining a per-model colour record, I want the panel to read its `panel` entry through DeviceModel::coloursOf instead of keeping a private switch.

The record has to hold the exact values this switch returns today, or the panel will visibly change. That includes the orange 0xffe17300, which differs from the list accent 0xffde7200. The edge case is an id with no model: the old default gave cyan, so I need to check what coloursOf returns for an unknown id. The preset list, menu colouring and viewport scroll bars move to the same record at the same time. A test should check coloursOf(id).panel for every model id, and for an unknown id, against the current switch.